The safety query in UserViewModel answers a plain yes/no, and it answers "no" when the IP lookup fails, just as it does when the service really says no. Callers cannot tell "not in mainland / no phone binding needed" apart from "the service never answered". They need that distinction so they can retry or handle an outage themselves. Existing callers should keep working unchanged.

Today querySafetyIsLogin runs queryIpCompletion. When status is below 1 it finishes with false. It also finishes with false when isLogin is set and m_user is missing, and in both cases it gives the same false as a real negative answer. The header comment says so too: a failed query answers NO to both. The cause is that the callback carries one bool. I want a second flag that says whether the service answered. It is false only in the status < 1 branch. The no-user branch still counts as answered, because the lookup did succeed.

I will add an overload that takes std::function<void(bool result, bool answered)>. The body moves into it, and each finish call passes the extra flag. The old one-bool overload then forwards to it through a lambda that drops the flag and checks for a null completion before calling. I wrap the lambda in an explicit std::function<void(bool, bool)>. That avoids an ambiguous overload call and keeps the one-bool overload from calling itself. finish probably needs to accept the extra argument; that still needs a look. A test should pin three things. A failed lookup gives (false, false). A missing user while logged in gives (false, true). A mainland user with no phone and an ID at or above kBindPhoneFirstUserId gives (true, true).